Two kinds of sentence get the wrong reading. When a store's stock is being moved, as in 仓库要倒库 or 粮站倒库晾晒, 倒 should read dao3, not the driving-school dao4. And a contract clause like 乙方应对此负主要责任 should read 应对 as ying1 dui4 ("shall"), but it misses because the duty is not the bare 负责. Both readings matter for correct speech in warehouse and contract text.

The contract rule for 应对 looks ahead in the clause, within a reach of 12, for one of the kContractDuties words. It is about to go through DutyLaterInClause, which also turns down a match followed by 得. The list only has the whole word 负责, so 负主要责任 never matches: 负 is followed by 主, not 责. I will add 负主要 to the list and not try to parse 负…责任 in general. It is a narrow, common contract phrase, and the 得 check still applies to it. The scan stops at the first duty it finds, so order in the list is not a worry here.

For 倒库, the only cue list today is kParkingBay (把库, 次库), which gives dao4. I need a second list of words that show a store is meant: 仓, 粮, 货, 供销, 库存, and 晾晒, which follows the verb in 粮站倒库晾晒. The 倒库 rule probably has to look on both sides of the word. Tests should check that 年底仓库要倒库 gives dao3 and that 教练让我倒了三把库 still gives dao4.